The GIF writer's LZW coder has only two options once its table fills. It can keep the table for good, or it can clear it when the codes grow dearer than a fresh table's did, and that judgement is always made over the same stretch of codes. Some pictures, such as moving bars where strings stop being useful quickly, would code smaller if a stale table were abandoned sooner. We want a third choice that judges a full table over a shorter stretch. The writer's probe should try it along with the others and keep the smallest file. The output must stay byte-identical whatever the thread count. The probe should also not waste time on choices that cannot differ.

Today `LzwCoder::Code` takes a `keep_full` bool. When it is false, once `next_` reaches `kMaxCode` it counts codes and every `kWindowCodes` (128) it compares the bits per pixel of that window with those of the table's first filling, and clears if the window is dearer. A window of 128 codes is steady, but it is slow to let go of strings that no longer serve. So I am replacing the bool with a three-way `FullTable` enum: clear slowly (128), clear quickly (64), or keep. I am not adding another bool or a window-size parameter. An enum keeps the probe's search finite and named, and it is easy to record per job the way `keep_full` was.

The coder also lowers `kLookahead` from 6 to 2. The strings being compared differ only in what the table learns next, so looking further does not make files smaller, and it costs time. That spare time pays for the extra probe ways. I also want the coder to report whether its table ever filled, through a `filled_` member reset at the start of each Code and set at the moment `next_` hits `kMaxCode`. If no way tried ever filled the table, all three `FullTable` values produce identical bytes, and the probe can skip them and only try the other row order with the first way.

The caller's probe loop has to change from the bit-flip over four ways to two orders times three table ways. After that it still tries the opposite setting of the unchanged pixels, and it records `job->full` in place of `keep_full`. Tests should cover the coder round-tripping through giflib at every code size with all three ways. They should also check that the file stays byte-identical across thread counts on a long animation whose large frames take their way from earlier probes, since the added way makes those probes matter more.